String and timer IDs used by the configuration UI are scattered today. They sit in per-file namespaces like paramstr and vlanstr, in local constants, and in bare numbers such as 780 or 310. Gather them into one shared set of named IDs. Every file then refers to the same name for the same resource, and duplicates cannot drift apart.

In SettingPageCore::apply, the restart-failure message and the Win9x reboot question both fetch their text through str(paramstr::RestartFailed) and str(paramstr::Reboot). The VLAN code does the same through vlanstr. The dialog helpers go further and hard-code 310, 780 and 781, and the main frame keeps its own copy of kStringFrameTitle and the watch-lock wait. Since the same title ID is defined twice, a renumbering would silently break one of them. I am moving every caller onto a single config::sid namespace, with timer values in config::timer, all in config/ConfigIds.h.

This file only needs that include and the two name swaps. The "%s" substitution, the "?" fallback and the isWin9x/YesNo flow stay exactly as they are. The numeric values behind RestartFailed and Reboot must stay the same, or the string table lookups change. A test should check that the restart-failure message still has its %s filled and that the Win9x reboot prompt still uses the Reboot string.